A profile's regex patterns are not checked before use. When an enabled pattern fails to compile, the regex engine apparently just leaves it out, and the profile keeps serving requests. Text that the pattern was written to withhold then goes upstream unredacted. Such a pattern can be stored through an older version or a hand-edited settings file. While it is enabled, every request of that profile should be refused instead of forwarded, and the failure log should say which pattern does not compile.

Today, ProcessRequest rebuilds the profile session's engines when the config hash changes, by calling regexEngine.SetPatterns and keywordEngine.SetKeywords. After that it checks only IsPIIStageBlocked before redacting. A pattern that does not compile is probably dropped by the regex engine without a word. Nothing marks the session as broken, so the request is redacted with one rule missing and is forwarded. The fix has to fail closed: if any enabled pattern does not compile, the request must not go out.

I will check the patterns in the configure step, at the point where the engines are rebuilt, using FindUncompilablePattern from detect/pattern_check.h with enabledOnly set. I will cache the offending pattern in a new session field, uncompilablePattern, which is guarded by the same mutex as enginesHash. That way the check runs once per config and not once per request. Changing SetPatterns to report errors would also work, but a separate check can be shared with the control API, which should refuse such patterns when profiles are created or updated. A disabled bad pattern must not block requests, because disabling it is how the user recovers.

When the field is non-empty, I set failedStage to "regex_compile" and failedPattern to the pattern, ahead of the model-readiness check. LogFailure already prints failedPattern, but its wording says the pattern "exceeded the regex matcher's limits". I will branch on the stage so that this case reads "does not compile". The status endpoint's blockedReason should mention regex, which probably needs a look elsewhere. The test should cover three things. Create with a bad pattern gets a 400, and so does update, even when the entry is disabled. A stored bad enabled pattern yields a 502 with nothing sent upstream. Disabling that pattern lets a redacted request through.